When the hex sorter rejects an image, the update only learns that the sort failed. Nobody can tell whether the file could not be opened, whether a line was too long, or whether a base held too many records, and nobody knows which line caused it. The sorter also refuses images that other tools produce routinely: LF-only line ends, lower-case hex digits, blank lines or Ctrl-Z at the end. The sorter should accept those images. On failure it should say why and at which line. It should report, line by line, the lines it passes on without understanding, so a service engineer can read them in the log.

Today sortHexFile returns 0 or -1, and nothing in SortWork records why a -1 happened. readAllLines returns false straight away when osfl_Open fails, and it reads through os_ReadNextLine. Judging by the rejected cases in the tests, that accepts only CR LF lines, and an empty line in the middle of a file is an error. hexDigitValue reads 0-9 and A-F in upper case only. Any other character yields its own character code, so a record written in lower case cannot be read. parseHexRecord needs a terminated line, but the sorter keeps all lines in one text store as start and length pairs.

I will keep the 0 / -1 contract so that every existing caller still works. The reason goes into fields on SortWork: a failure code, the file it concerns (input or output), the input line (1 = first, 0 for none), and the system error number for open, read and write failures. A helper, failAt, sets all four and returns false, so each reading step can record the failure and bail out in one statement. An alternative is a richer return value, but callers already pass a SortWork, and several sorts run at once on different threads, so per-work state is the natural place. Short texts for each failure and warning give callers something to log without a table of their own.

Some lines should not fail the sort: badly formed data or address records, checksum mismatches, records after the end-of-file record, start-address records (03, 05), and extra end-of-file records. The image check that follows decides whether the image can be programmed. For these lines I count a warning and call an optional callback with a caller context, the line number and the warning kind, in line order. A callback avoids collecting an unbounded list inside the sorter. The update code can set it to write each line to the log with the port and image path. Its comment about addresses the sorter cannot read then no longer fits and needs rewording.

On input, lines may end in CR LF or LF alone. Empty lines and Ctrl-Z bytes at the end are ignored. An empty line followed by more text is still no record. To get this I track the first empty line since the last text, and I switch to a line reader that reports lines that are too long, so that failure can carry its line number. Digits become case-insensitive. A letter beyond F still reads as its character code, so a type such as "G0" reads as a type above 05 and is still rejected. That is why hexDigitValue keeps that behaviour for types. For offsets and base values I want strict reading, so a new hexReadDigits returns false when any character is not a digit. A parseHexRecordText variant takes a pointer and a length, so records can be parsed straight from the store. LineRef gains the input line number so later passes can still name a line.

The edge cases need exact lines. When 8176 data records share one base, the failure names line 8176, the record that did not fit. A 65th base, or any extended address record once 64 are held, names that record's line. An empty file gives the no-records failure. I also reserve the line table from the file size, at roughly 40 characters per line, to avoid growing it line by line for typical images.

The tests should pin the failure code and line for each rejected input. That includes type 06, lower-case type 0a, a type, offset or base value containing non-hex characters, an over-long line, a short header, an empty line before more text, and the empty file. They should also pin the record-count and base-count failures, the order and line numbers of warnings, and acceptance of LF endings, lower-case digits, trailing blank lines and Ctrl-Z.